The client keeps the typed login password for the whole session and hands it on: `password()` exposes it, the connection pool's identity carries it, and the feeds get it. Login and relogin should work without the client keeping the password after login.

Today `VBusiness` stores the password it was given at login. `handIdentity` copies it into the pool's identity as a credential, `VSystemCore::run` reads it through `password()` for the feeds, and `relogin` replays it. I want `login` to become a two-step exchange on the same 600800 request, carried in a new `scram` param and field. The first step sends the client-first message. The server answers with its nonce, a salt and an iteration count. The client then derives the salted key, drops the encoded password, and sends the proof. Finally it checks the server signature in the last answer against the one it expected. If that check fails, login fails with its own message. I keep only the salted key, with its salt and iteration count, so `relogin` can answer again without the password. I prefer this to holding an encoded password for relogin, because the feeds and pool can run on the session alone.

Edge cases I need to handle:
- The server's nonce must start with ours.
- A server-first message that does not parse must abort the login.
- Iterations must be capped so a server cannot force a very long key derivation.
- If a relogin meets a different salt or iteration count, the client has no password at hand, so it should report the wrong-password code.

Other places that must change: the feeds run with an empty password, the identity no longer has a credential, and the server store's schema moves to 3 with a migration of stored passwords. Tests should check that a good login gets a session, that a wrong server signature takes none, and that relogin works without the password.